Two problems in the extensions manager. When a scan starts, the progress sheet shows no status until the scan thread posts its first update, and it shows none at all if another operation holds the bar. It should say something at once.

When a clean removes login items, the rest of the program never learns of it. The app's own "start at login" setting can stay on after its own login item has been removed. The program should be told how many startup items a clean removed whenever login items were part of that clean.

Today buttonExtScanClicked begins the progress window and then leaves the status text to the scan thread. So the sheet opens with no status, and if progressBarIdle says another operation owns the bar, the user sees nothing useful. I'll post "Preparing..." through updateProgress right after beginProgressWindow, unconditionally. The test page's progressBarIdle currently always answers true, so it needs a settable flag. The test should check that the first status is "Preparing..." both on opening and when the bar is busy.

In cleanExtensions, the disableLoginItem hook returns nothing, so nobody can count removals. I'll make the context hook return an int and have the services lambda capture it from the main-thread call. cleanExtensionList then needs an out-parameter that totals the count; that helper lives elsewhere and needs the matching change. I'll also check up front, with anyLoginItemMarked, whether any login items are marked. That way the new startupItemsRemoved callback fires only for cleans that touched login items, and it fires even when the count is zero. The callback runs on the main thread after endProgressWindow. That final onMain lambda now captures by reference, which is fine only because onMain runs synchronously; that still needs a check. On the delegate side, the callback probably wires to something like loginItemsRemoved so the setting can be re-synced.